The tracker's feature content shows the wrong slice of the picture. A feature's picture fill is sampled from under its animated frame instead of under the feature's own screen rectangle, so while a frame grows, shrinks or shifts, the picture inside it drifts rather than showing what actually lies beneath the feature. It should always show the part of the picture under the feature. Separately, the tick for a feature's first showing should be queued by the tracker's drawing itself, at the moment the feature first shows, so that sound follows the drawing directly and tests can check it.

Today `draw_content` takes the frame rectangle `r`, which `draw_feature` gets from `feature_frame(f, s, v)`, and passes it to `uv_under` to pick the texture coordinates. Because `r` depends on the feature's animation progress `v`, the sampled region changes with the animation, and the content is tied to the frame rather than the tracked spot. The fix is to pass the `ScreenFeature` `s` into `draw_content` as well. `uv_under` then gets `s.x, s.y, s.width, s.height`, while `r` still sets where the content is drawn. The frame stays in charge of placement, and the screen rectangle decides what picture goes inside it. The mosaic branch receives `r` and `picture` as before, so this change leaves it alone.

For sound, `draw_tracker` currently only counts `drawn.ticks`. The app then loops over that count after drawing and queues a `SoundEvent::Tick` with the pattern's pan. Instead I give `draw_tracker` a `SoundControls&` and queue the tick right where `draw_feature` reports a first showing, using `p.pan`. I keep the `++drawn.ticks` increment so anything that reads the count still works. The pattern is guaranteed at that point because we are inside the `state.pattern` branch, so the old caller's `pattern != nullptr` guard is no longer needed. The header comment and the app's call have to be updated to pass `sound_`. The test scene needs a `SoundControls` of its own, and it probably needs one for `present_cassette` too, since that now takes sound as well.

Tests should check two things. First, a picture-content feature samples UVs that match its screen rectangle whatever its frame animation is doing. Second, each first showing drawn in a frame queues exactly one tick carrying the pattern's pan, and later frames of the same feature queue none.